Talking to a camera that is reached through a Foscam NVR does not work. When there is no direct route to the camera, the source refuses to open a talk channel over its recorder session, so a user watching that camera live cannot speak through it. The source should open talk over the live session it already holds. The audio should reach the right camera with the right framing, video should keep flowing while talk is open, and closing talk should end it cleanly. We also want a test against the NVR simulator that proves all of this end to end.

Today the source's dependencies carry a makeSessionTalk factory, and its comment says there is none yet, so talk through the recorder is refused. The source constructor fills in defaults for the audio player, openDirectTalk and isLoginRefused, but never for makeSessionTalk. A camera with no direct route therefore has no talk. The simulator fixture covers this gap in tests by always installing a FakeTalk that wraps the NVRMediaSession. That means no test has ever pushed real talk messages through the recorder.

The need is plain. The live session already talks to the recorder, so talk should ride on that session rather than open a second connection. FoscamNVRTalk is the channel for it, built from the shared NVRMediaSession. I'll make it the default in the NVRCameraSource constructor, the same way the other dependencies get their defaults, and update the header comment to match. Overriding it in the constructor, instead of having the route opener throw notConnected, keeps the dependency injectable. Tests that want FakeTalk still get it.

In the fixture I add a realSessionTalk flag. When it is set, makeSource leaves makeSessionTalk empty so the source's own default applies. Every existing test keeps FakeTalk because the flag defaults to false. That way I don't rewrite the FakeTalk-based tests, and the new test goes through exactly the code production uses.

The new test starts the simulator peer with a talk-wav option so it writes the PCM it receives to a file in a QTemporaryDir. It waits for live and opens talk. The dynamic_cast checks that the channel really is a FoscamNVRTalk and not something else that also satisfies TalkChannel. The format is pinned at 8000 Hz with 480-sample chunks, and the peer must log talk-open. Then it sends 25 full chunks of test::tone. It also covers the edge cases. A 100-sample chunk must be zero-filled by the message, so the message holds the tone followed by zeros up to the chunk boundary. The test compares against sent, which holds only the real samples, so that comparison still needs checking against what wavSamples returns for padding. I'll look at the simulator's writer before trusting it. A 600-sample chunk must be cut to 960 bytes, which is 480 samples, so only its first 480 samples count as sent. After 27 sends, sent() must be 27 and loudest() must equal kTonePeak.

After end() the peer must log talk-close. Frame delivery must continue past framesBefore + 5 and the status must stay live, because talk must not disturb the video on the same session. The wav must match the sent samples exactly. measureTone must read about 1000 Hz at about -12 dBFS, which shows the audio survives intact and not merely the byte count. The peer also checks camera index and count for violations, which expectNoViolations covers at the end.

Finally I add a small unit test for FoscamNVRTalk::closingLine. It fixes the log wording "NVR camera 2: talk closed after 250 pieces, loudest sample 12000" so the summary stays stable for anyone reading logs. The includes for the talk header, the TalkAudio test support and QTemporaryDir come with this.